Each record whose fields are captured during a walk is still printed a second time through the library to get its text, so every event costs two calls into the library's print, and the capture's field names are copied into each shipped chunk. The capture already holds every value and the fixed text around them, so it should be able to produce the same text itself. It should decline cleanly, writing nothing, whenever it cannot reproduce the library's output exactly. The text must match the library's print byte for byte, whether or not the record is the first of its type.

Today field_capture learns a tree of pieces. Each node records the format pointer of a piece and the fields it produced. A record whose pieces are all known replays along hot edges in write, pulling values straight from the va_list. A piece that cannot be kept, or whose node cannot be allocated, switches mode_ to text, and its field texts go into arena_. Nothing records which nodes this record passed through, and nothing records how the printer would write each piece. So the only way to get the text is to ask the library to print again.

To render, each node needs to know how the printer writes its format. I can take that from formats_.find(format), since take_piece has already learnt it, and store it as a compiled_format on the node. A node is plain when it is a literal or long literal with no fields, or a value kind other than other with exactly one field. Only those can be written back exactly. I'll keep visited_, the node ids in order, and push to it both in add_node and on the fast path in write. Along with it I'll keep a renderable_ flag that ANDs in each node's plain and goes false whenever a piece falls to text mode, including on bad_alloc. render then walks visited_. It writes literals from the format table or from the node's own format, and writes values through a printer-side helper that writes a value given a kind, as sink_write would. A running index steps through fields_ by fields_count. It refuses, writing nothing, when the fields are adopted, when ok_ is false, when any piece was not renderable, or when the mode is not tree. clear must reset visited_, renderable_, and the new count described next.

The shipping code wants to stop copying paths when they live in the tree's texts. I'll count text_fields_ in take_value, the path that puts texts in arena_. A texts_last() accessor then reports whether every view outlives clear(). Adopted fields never qualify.

The test should decode a generated trace across both libraries and print every record through the dump printer and through the capture. Every rendered text should equal the printed one, and render should succeed for all 300 events. It should also feed a piece whose format sits in a stack buffer, which probably cannot be kept. Over two rounds, render must then return false and leave the sink empty.